The headless drive mode cannot exercise the serial train controller. Scripted runs have no way to feed controller messages to the simulator or to choose which device stands behind a COM port name. I want both, so that controller-driven behaviour can be reproduced and traced without a GUI or real hardware.

Today runDriveMode parses --data, --script, --trace and --until-ms, then replays script commands into the form: Jump, Char, Wheel and Key each call the matching form method. The form now carries a ComPort, and its rxChar entry point handles one controller message, which is what the real port's onMessage calls. Drive mode should reach the same path instead of using a parallel simulation. So a script's Serial command calls form->rxChar(c.text), and the message text goes through untouched. Parsing Serial lines into ScriptCommand still needs a look in the script parser.

For the port, I mirror the interactive entry: --port takes one value and passes it to mapPortName, following the COM1=/dev/ttyUSB0 form shown in the main usage text. That needs the com_port.h include here. A repeated --port probably adds more mappings. A test should show that a Serial script line produces the same trace as a real controller message, and that --port is consumed with its value and not rejected as unknown.